The source buffer keeps a hash table of copied source lines so that heading titles, read again for every link to a heading, stay in the cache. This cache is a second copy of the source that must be thrown away by hand whenever the block changes in place. If that is missed, readers get stale text. It also hands out raw bytes, so soft line ends are not handled. Readers that need a stretch of source again should read it through the normal reader, and the buffer should go back to holding only the joined sources.

Today `TSourceBuffer` carries a `TLineCopies` table. It uses open addressing, keyed by position + 1, starts with 1024 slots and doubles when it would be more than half full. `SourceLineFrom` returns the bytes through the first CR plus two more, copied if the CR comes within 256 bytes and otherwise the rest of the block. The only check for staleness is the block's data pointer and size, so a change in place goes unnoticed unless someone calls `ForgetLineCopies`. `LoadSourceFiles` and `FreeSourceBuffer` call it, and the passes are meant to call it once the bytes are final. That is a fragile contract for what is only a caching trick. The returned view also holds the block's raw bytes: the reader's line-end and soft-space handling never applies to it.

The compiler side now gets `ReadAside`. It saves the source state, turns off echo and line counting, sets a line-end form, reads from a given position and then restores everything. `SoftLineEndsNow` follows that form, and note text is read this way. So I would rather drop the cache than keep two ways of reading the same bytes. I'll remove the struct, the member, both declarations, the implementation and the two `ForgetLineCopies` calls. The randomized `LineCopiesAnswerAsTheBlockWould` test goes too. I still need to search for any remaining callers of `SourceLineFrom` or `ForgetLineCopies`, probably in the heading and link code, and move them to `ReadAside`. Includes such as `<limits>` may become unused. Tests for the new path should pin down that text read aside matches the running text under each line-end form, and that the reader's position and line counters come back unchanged afterwards.